Every received chunk is turned into its HEX display form and stored, even though that form is almost never read. It is only needed when the user switches to HEX display, when the window is refilled after a trim, or when the buffer is saved. For a fast serial stream this is wasted work and memory: each incoming byte takes three more bytes of HEX text. The HEX form should be built only when something asks for it, and it must always match the received bytes. A file preview's HEX text has to carry on correctly when more bytes arrive after it.

Today OnChunk reserves room in rxHexAll at three bytes per input byte and appends the chunk's HEX there. In HEX display mode it then copies the new tail from rxHexAll into the window text. Trim clears rxHexAll and rebuilds it from the whole kept rxRawAll. Clear and ResetReplyStream clear it as well. So every byte pays for HEX formatting and storage whatever the display mode. WindowText(true) is the only reader I can name, plus tests and the file preview, which assigns rxHexAll directly. That is probably also how saving and the mode switch reach it, but I still need to check those callers.

My plan is to make the HEX form lazy. A mutable hexAll_ goes with a hexUpTo_ that counts the leading bytes of rxRawAll already converted. A const HexAll() extends hexAll_ from hexUpTo_ to the end of rxRawAll. If hexUpTo_ is beyond rxRawAll's size, the raw bytes have shrunk, so it forgets the cached HEX and rebuilds it. Trim, Clear and ResetReplyStream call a ForgetHex that clears the string but keeps its capacity. In HEX mode, OnChunk writes the chunk's HEX straight into out.display, which needs no accumulator. Converting the whole kept rxRawAll on demand costs about what the trim rebuild costs now.

The file preview is the awkward case. There, rxRawAll holds the display text, not the bytes the HEX text came from, so rebuilding from raw would be wrong. SetHexAll stores the given text and marks all of the current rxRawAll as covered. Later chunks then add only their own HEX. ApplyFilePreview moves to SetHexAll, and every rxHexAll reader, including tests and the fuzzer, moves to HexAll(). Tests should pin HexAll() against BytesToHex(rxRawAll) after a trim and after Clear. They should also check that a chunk arriving after a preview adds its HEX to the preview's text.